Drawing image-plus-bump-plus-environment polygons is one of the heaviest fills in the show, and it still writes one pixel at a time. It should get a faster row loop that handles several pixels per step. Its pixels and depth values must stay exactly the same as they are today, including where texture coordinates wrap and where the depth test hides some pixels. Sprite drawing also has two untested corners that need tests: a target narrower than 170 pixels, and a 256-wide picture cut off at a negative left and top edge.

Right now the driver file that holds drawImageEnv, drawBumpEnv and drawImageBumpEnv also defines the ImageBumpEnv rule and its helper bumpedEnvironment in an anonymous namespace. The helper offsets the environment lookup by five times the bump texel's red byte across and five times its blue byte down. fillAffineTriangle calls that rule once per pixel. Since the rule is private to that file, no test can run a single span through it. The only coverage is the AffineFillers worked example, which checks one centre pixel and one depth.

I plan to move the rule into a shared raster header, EnvironmentSpans.h, and keep two row loops there. One is the plain loop, which keeps today's behaviour. The other handles four pixels per step. I keep the plain loop instead of replacing it because it is the easiest reference to trust. A batched loop gets things wrong in subtle places: the leftover pixels at the end of a row, the order in which the four values are stepped, and how 1/z and the key build up across a group. Comparing the two loops directly on random spans gives better coverage than adding more hand-made examples.

The comparison test has to reach the awkward inputs. Texture coordinates and their steps should span the full 32-bit range, so the fixed-point u and v wrap through the 16-bit shift and the 255 mask. On alternating rounds the steps should be kept small, which gives smooth runs of adjacent texels. The 1/z step should take either sign. The left edge should be random. The right edge should be drawn from what remains of the row, which includes spans where xr equals xl. The start offset should pick one of three rows, so an indexing mistake shows up as a write into the wrong row. The depth row should hold the stamp plus a random fraction, so roughly half the keys pass. I will compare depths with memcmp instead of float equality, because the batched loop has to produce the same bits and not merely equal values. The textures are 65536 random words for the bump, environment and image maps, and the generator uses a fixed seed so any failure names a round that can be replayed.

The sprite test covers two separate concerns. The first is a narrow target of 100 by 80. The depth entry the test sets is indexed as row 28 times a width of 100 plus column 75, which pins down that sprite depth lookups use the target's width. With the key at 1.25, a depth of 1.5 must leave the whole target as background. A depth of exactly 1.25 must give one 0x00FFFFFF dot at (75, 28) and nothing else. The test scans every pixel, so a stray write anywhere would fail.

The second concern is clipping. A 256-square picture whose texels encode their own v and u is placed so it covers 256 by 256 pixels, one texel per pixel, with its left edge at -100 and its top at -50. The first pixel drawn must be texel (100, 50). Its neighbours must step by one in u and v. The last drawn pixel is (155, 205) and must be texel (255, 255). The pixels just past it at (156, 0) and (0, 206) must stay zero. This catches clipping code that restarts at texel zero or walks past the picture's edge.

Outside this test file, the driver needs to include the new header and drop its local copy of the rule and helper. drawImageBumpEnv then needs to use the shared span loop. I also still need to check that the test build links the raster sources that now contain the span functions.